The stream benchmark prints speedups and fractions of memcpy, but it does not say whether each case meets its performance target. Each case should carry its own target, per encoding (ASCII and binary), and the report should show met or not met. A case made of many small attribute blocks is also wanted.

Right now BenchCase holds a name, a run callback, a repeat count and the float arrays measured alone. runTable keeps one flag, targetsMet, and nothing in the case says what it has to reach. I want the targets to live with the cases. That way each case can state its own bar for the ASCII run and the binary run: a minimum speedup over the reference method, and optionally a minimum fraction of memcpy speed. I am adding a small Goal with speedup and ofLimit. Zero means no target, so cases without goals still report nothing and cannot fail. Each BenchCase gets an ascii and a binary Goal. This is cleaner than hardcoding thresholds in runTable keyed on case names.

The header comment must also list the new case of 250,000 attribute blocks (AttributeBegin, Translate, Color, Sphere, AttributeEnd). Because of that case, --only now accepts case indices 0 to 4. makeBenchCases has to fill in goals for every case. Zero-initialised goals are the safe default. A test should check that a goal of all zeros always passes, and that meeting the speedup alone is not enough when ofLimit is set.